The console keeps no record of NG (defective) moments that an operator can browse. The main window offers only the camera wall, the chart and the single-camera pages. When a part is rejected, nobody can go back and see what the camera saw. We want an "NG画面" entry in the side tree next to 相机 and 图表 that opens a page of saved NG moments. It should also be possible to jump straight to one camera's moment from elsewhere in the UI. Closing the page should return to wherever the user was. Startup must stay quick, so nothing heavy should load until the page is actually wanted.

Today MainWindow builds its pages in initPages: the camera panel and the chart panel go into m_stackedWidget, and the side panel's clicks are routed through pageIndexOf. That function maps the "相机" and "图表" texts to CameraWallPage and ChartPage, and it parses single-camera labels. Nothing owns the NG moments. Nothing maps the new tree entry "NG画面" to a page either, so clicking it would fall through to the camera-text check and return -1.

I want one owner for the moment store, recorder and reader, living as long as the window. A MomentArchive constructed in the MainWindow constructor does that, using MomentStore::defaultFolder() and MomentSettings::read(). The archive's own contract is that nothing touches disk until a moment is kept or a list asks, so creating it eagerly is cheap. The recorder also needs to exist before any page is opened, so moments get kept from the start. The page itself, MomentsPage, is a different matter. It builds lists, probably with a reader behind them, and I do not want that cost at startup.

So I put a plain holder widget with a zero-margin layout at the MomentPage index. I fill it lazily in buildMomentsPage, which returns early if the page already exists. I could have inserted the page directly and made it lazy internally, but I would rather not depend on how MomentsPage is written, and a holder keeps the stack indices stable from the start. There are two ways to reach the page. The first is the tree, through pageIndexOf returning MomentPage and the usual index change. For that route I hook CStackedWidget::currentChanged and build on arrival. The second is showMoments(camera, id), which builds the page, calls showCamera on it and then switches.

The page's closed signal should go back to where the user came from. I track m_pageBeforeMoments in the same currentChanged handler by recording every non-moments index, and on close I restore it. One edge case is that the initial value of m_pageBeforeMoments has to be a valid page, which probably means initialising it to CameraWallPage in the header. Another is that showMoments while already on the page still calls showCamera, and the index does not change. MomentPage has to be declared in the page enum at the position that matches the holder's insertion, after ChartPage. I also need to check that the single-camera pages inserted earlier in initPages do not shift that index.

A test should pin down a few things. pageIndexOf("NG画面") returns MomentPage. Switching to that index creates exactly one MomentsPage. showMoments builds the page if needed and lands on MomentPage. Emitting closed returns to the previously shown page, including when that page was the chart or a single camera.